A game-layer singleton that the game's cleaner deletes can never be created again: its accessor stays marked as destroyed for the rest of the run. When one game session ends and another starts, its singletons should come back. Engine singletons should still stay destroyed once gone.

Today, when an instance is destroyed, Destroyed clears mInstance and sets mDestroyed. That flag stops the accessor from making another instance. This suits engine singletons, which live until the end of the run. It is wrong for game singletons. Those are owned by a cleaner that ends with the game session, and the next session needs fresh instances. The accessor only knows its cleaner through TCleanerOf. So the cleaner is the natural place to decide whether a flag may be cleared. Having the accessor reset its own flag would ignore the layer's lifetime.

My plan is to have Destroyed pass &mDestroyed to the cleaner through OnInstanceDestroyed. I skip the call when TCleanerOf returns null. The engine's LCleaner ignores the call. GMCleaner records the flags and clears them after its DeleteInstances has run. TCleanerOf is called during destruction, so for the game layer it probably needs to be a lookup that never creates a cleaner. GMCleaner::Peek looks meant for that, and its use as the game's TCleanerOf still needs a look. The stored pointers assume the accessors outlive the cleaner, which holds for static accessors.

A test should cover two things. First, build a game singleton, tear down the game cleaner, and check that the accessor makes a new instance. Second, check that an engine singleton stays destroyed.